A design keeps far more memory per instance than it needs. Every attribute slot, every reference in the back-pointer index and every integer in a list read from a file take more bytes than the common case calls for, and large STEP files suffer for it. I want instances, lists and the back-pointer index stored much more compactly. Nothing a caller sees may change: every value reads back and writes out exactly as it was set or read. Users, usedin and the instance queries must answer as before. Releasing instances must still give back all of their memory.

Today `allocateObject` reserves `slots * sizeof(RoseValue)` after each `RoseObject`, so every attribute, even an unset `$` or a small integer, costs a full `RoseValue`. The back-pointer index stores one `RoseUse` per reference, a 4-byte user position and a 4-byte slot, plus a 4-byte start per instance in `m_useStart`. `memoryUsed` counts exactly these. Lists of values are filled in `fillAggregate` by copying whole `RoseValue`s off the reader's stack. Lists of integers take 8 bytes per element even when every element fits 32 bits, which is the usual case in real files.

My plan is to give each slot 8 bytes, a packed form with a tag, and to keep out of line, in the owner's domain arena, any value that does not pack. `RoseDesign::slotFor` does this and `RoseSlot::pack` decides. Lists of values use the same slots. I prefer this to shrinking `RoseValue` itself because `RoseValue` stays the currency of the API and of the reader's stack. Only storage changes, and `slot()`, `getValue` and `putValue` still hand back full values. The resolver then walks slots: it resolves held values in place, and it repacks a slot only when an unresolved one turns into a reference.

The edges of packing are where this can go wrong, so I want them tested directly. On integers, the test takes its bounds at plus and minus 2^46 and uses INT64_MIN and INT64_MAX, so 2^46 − 1 and −2^46 should pack and one step beyond each should go out of line. On reals, the test covers -0.0, 1e308 and minus infinity, plus NaN bit patterns a tag could collide with (0xFFF8…, all ones, 0x7FF8…01). It also covers empty text, text with a NUL inside (kExternal with an explicit length), enums, references, aggregates and a Typed value with its inner kind and aux. One list of these edge values goes through an instance's slots and through lists built in a design and standalone, both added and put over each other. They also go into a list that starts as reals and converts to values on the first other kind. A standalone list owns its out-of-line values, so they must go with it.

For the index, I plan to split the per-reference record into parallel arrays. The user position stays 4 bytes, and the slot number and per-instance count get one byte each, with a 4-byte base for each instance. `RoseBackPointerCursor` then holds the design and positions into these arrays instead of `RoseUse` pointers. Small fields mean overflow cases: an instance with hundreds of users, and references through slots well past what a byte would naively cover. The test needs both. It should compare every cursor's answer against a brute-force scan of every slot, one user per referring slot, and check `hasUsers` and `usedin` counts. It also needs the `instancesOf` case where a type first appears after a query.

Integer lists whose elements all fit int32 are read narrow, four bytes each, decided by a range check over the stack. Any change such as growth past capacity, putting a string, or clear-and-add must widen them without disturbing the neighbouring list in the arena. The test should hit INT32_MIN and INT32_MAX exactly, and 2147483648 just beyond them, and should check both reads and written text.

Release must stay exact. `releaseReachedOnlyFrom` and `releaseIfUnused` have to free narrow lists, slot-backed value lists and out-of-line values along with their instances. One test builds many holder and leaf pairs and releases all but every thousandth. It checks that most bytes come back and that the kept ones write out intact. Another runs one walk over a large set before the small walks, so that whatever scratch the walks keep between them grows and then still works. `memoryUsed` must count the new index arrays.